When a slot throws during a UI test, the app shows a "Something Went Wrong" dialog and the test can still pass, so real failures go unnoticed. Any such dialog should fail the test, unless the test declares that it expects slot failures. Those tests also need a way to check the dialog texts.

The test fixture builds the controller through Create and gives access to the QML window and the fake engine. It keeps nothing about error dialogs. A slot that throws becomes a "Something Went Wrong" dialog, and nothing in the fixture records it, so an unexpected exception is lost and the test stays green. I want the fixture to collect the text of every such dialog in a vector, and to fail the test at teardown when that vector is not empty, unless the test has opted out. A test opts out with a simple ExpectSlotFailures() call, which flips a flag. I prefer this to a per-test mock expectation because it protects every test by default.

Tests that make slots fail on purpose read SlotFailures() to assert on the messages. Outside this header, the dialog has to be intercepted. That probably means a hook installed in Create or the constructor that appends to slotFailures_, plus a check in TearDown. I still need to look at how the dialog is raised to find the right place for the hook. A test should cover three things: an unexpected dialog fails, an expected one passes, and the recorded text matches what the dialog shows.